Callers of the printer registry helpers cannot tell whether a printer's registry key or its driver-data key exists. They also cannot get the list of installed printers. Tools built on these helpers need both, for example to validate a printer name before touching its values or to offer a list to choose from. The list should come back in case-insensitive name order. If the printers key is absent, the result should be an empty list rather than an error.

Right now the header exposes only value-level reads, writes and deletes plus DriverDataKeyPath. PrinterKeyPath exists but sits in an anonymous namespace in the implementation, so nothing outside can build the printer's own key path. I'm moving PrinterKeyPath out to the public surface. I'm adding a private KeyExists that opens the path under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE through RegistryKeyGuard, and two thin wrappers for the printer key and the driver-data key. Probing for existence this way is cheaper and clearer than reading some arbitrary value and inferring from a nullopt.

For ListPrinterNames I open the printers key itself, which is QEL_PRINTERS_KEY_PREFIX with its trailing separator popped. I enumerate subkeys with RegEnumKeyExA until ERROR_NO_MORE_ITEMS, skipping entries that fail with other codes, then sort with lstrcmpiA so the order matches how people read names. The name buffer is 256 chars. A missing key yields an empty vector. The header needs <vector>. Tests should cover the absent-key empty result, the case-insensitive ordering, and the existence checks for both keys.